The hostile-files import test carries its own small UTF-8 to UTF-16 encoder, written inline as a lambda, only to build byte-order-marked inputs. Other tests probably need the same kind of input, and a private copy here invites drift between them. I want this test to build its UTF-16 inputs, both little- and big-endian, through the project's shared test helper, while still checking that such files are read to the same points and description as the plain CRLF and CR versions.

Right now HostileFilesAreReadOrExplained defines a utf16 lambda. It writes a BOM (FF FE for little-endian, FE FF for big-endian) and then turns each UTF-8 character of at most two bytes into one 16-bit unit in the chosen byte order. The sample data file tid has "č" in its description line, and that character is there only to exercise the lambda's two-byte branch. The expected outcome tid_read repeats it in "# HCl 0,1 M č|".

I'll delete the lambda and call the shared Utf16(text, big_endian) helper, with the same argument order as before. That helper probably just widens each byte into a unit, with no UTF-8 decoding; I still need to check this. If it does, "č" would turn into two wrong units, so I'll take it out of both tid and tid_read and leave the description plain ASCII. I'd rather not add UTF-8 decoding to the shared helper just to keep one accented letter: this test is about BOMs, line endings, a long comment tail and NUL bytes, not about how non-ASCII text survives. The cr variant is built from tid, so it picks up the new text on its own and needs no other edit.

The test should still show that both UTF-16 byte orders and the CR-only version come out as "read;1 -50.5;2 -20;3 150;# HCl 0,1 M|", which is exactly what the CRLF original yields. The other rows stay as they are: the 300-'#' tail and the embedded NUL row still report their own outcomes.